Short formulas that users type all the time, such as 2*x+1, x/2-3, 1-x, a*x+b, x^2+1 or (x+1)/2, cost far more per point than they should, both in the row evaluation and in the per-point call, because every small node is handled on its own. Those cases should become fast. Speed must not change any result: the row, the per-point call and the node table must keep agreeing bit for bit for both programs. That includes extreme or non-finite x, a and b, overflow, division by zero, and pieces or results equal to the undefined value.

Today the block evaluator runs one step per node. In 3*x+2 it fills a column for 3*x and then adds 2 in a second pass over the row. An integer power of x goes through ConstantIntegerPower::Of on a long double, with its bounds test applied to that value. The per-point evaluator notes every node's value against UndefinedValue, the root included. For a formula with one or two operations, this bookkeeping is most of the cost, and the benchmark's new linear and polynomial cases are meant to expose that.

My plan is to fuse a root with one simple piece beneath it into a single block step, for the shape of a piece on x, a or b paired with a constant or variable. That step computes the piece at each point exactly as the per-point path does and notes it there, then applies the root's kernel. For powers of a plain double I test the variable's own magnitude against surely_defined_above and surely_defined_below instead of the power. In the per-point path I skip noting at the root, because the end of the evaluation maps such a value to UndefinedValue anyway. Division by a power of two becomes a product by the exact reciprocal. I keep the node table as the reference rather than a second, special-cased check, because every one of these shortcuts is only allowed if it gives the same bits.

Each shortcut brings its own edge cases. The fused step must still note a piece equal to UndefinedValue even when the root would hide it: (x+a)*0 at x = high and a = low has to give UndefinedValue, and 0 at an ordinary point. A result that equals UndefinedValue only at the root must come out as UndefinedValue too, with or without a neutral operation on top, as in (x+a)+0, 1*(x+a) or x*1+a. For the reciprocal I need divisors near the exponent range to agree, such as 2^1023, 2^(-1022), 2^(-1074) and 2^(-1070). I also need 2^16384, which surely overflows, and quotients that are subnormal, zero or infinite. Testing the variable instead of the power is only valid if the variable-based bounds agree with the power-based test on both sides of the threshold. So I walk x one ulp at a time across exp(±698/|n|) for positive and negative n, with both signs of x.

I am writing three tests for this. The first sweeps pieces such as 3*x, x/a, a/x, b-x, -x, x^2, (x*9100156518) and a*b, against constants and variables, with all four operators and the piece on either side. It uses values that include ±0, subnormals, ±max, infinities, NaN, both halves of UndefinedValue, and random exponents. The second covers the divisions by powers of two, with a set to 1, low, -0 and 1e-310. The third covers powers 2 to 5 and -1 to -3 of x, a and b near their bounds, including x^n*0.

Every test compares the row with EvaluateFunction using SameBits, and checks SameResult against the node table, for both programs. In the first and third tests I count defined and undefined outcomes separately and require minimums for each, so that a sweep that drifts into only ordinary values cannot pass unnoticed.

Beyond this test file, the benchmark needs b passed through to the evaluators and to muparser, since cases like a*x+b use it. Its new cases should stay marked as not involving the transcendental set. The block step selection probably still needs a look to make sure every fused shape reaches the right template instance.